The main window still decides a join's aftermath on its own. It reads the job's state, deletes the source files, counts the ones deleted for good, decides whether to clear the list, and builds the result line's text, tooltip, detail and folder. None of this can be checked without the window. A test driving a join cannot confirm that only a success deletes the sources and clears the list, or that the success line warns about files deleted for good. The wanted outcome: the join's result and its tidying are settled and testable apart from the window, with the same user-visible behaviour.

Today `Form1::finishJoin` releases the ended `JoinJob` and branches on its state. On a cancel it builds the "作成を中止しました" line, adding the partial-file note when `partialMayRemain()` says so. On a failure it beeps and joins `lastMessage()` and `endReason()` into a tooltip. On a success it calls `tidyAfterJoin`. That function asks `afterJoin` for the deletions and the clear-list flag, and deletes each source through `m_platform.deleteFile`. It counts `Deletion::Deleted` results, and collects any file whose deletion failed but which still exists. It then clears the list, adds the success line with the folder and the deleted-for-good warning, ends the run, and finally reports the undeleted files. Every rule about what follows a join lives in the window, so the rules test can only see the job's state, never its consequences.

I want the job itself to finish the work before it announces the end. `JoinJob::finished` will work out the end state and store it in `m_state` first. It will run the tidying only for a success, compose the result line, and only then call `setState`, so anyone reacting to the signal already sees the finished picture. The job must not depend on the window's platform object, so it takes a deleter callable in its constructor. The window passes a lambda around `m_platform.deleteFile`, and a test can pass one that records paths and returns `Deletion::Deleted`. I considered keeping the deletion in the window and moving only the line-building. That still leaves the clear-list and deletion rules untestable, and splits one decision across two places.

`finishJoin` then becomes thin. It closes the console on a success, beeps only on `State::Failed`, and clears the list when `clearsList()` says so. It adds `resultLine()` and scrolls to it, calls `endRun()`, and afterwards reports `undeleted()` if any remain. That keeps the old order, with the report after the run has ended. `tidyAfterJoin` and `addResultLine` go away, both from the class and from its header. The job is still handed to `deleteLater`, because it may still be emitting its state.

Edge cases. A cancel must not be mistaken for a success: the end state defaults to Cancelled and only the non-cancelling branch judges success or failure. A job built without a deleter treats every deletion as failed rather than crashing. A file that fails to delete but has vanished anyway is not reported. The old beep fired for every end that was neither cancel nor success. Now it fires only for `Failed`, so I still need to check whether a start failure ever reaches `finishJoin` through this path.

The test should make the request ask for both deletion and list clearing, and use a recording deleter. It should pin down that only a succeeded job deletes exactly the request's sources and reports `clearsList()`. For every end other than StartFailed it should check the line: a success carries the warning, the "元のファイル1個を削除しました" tip, no detail and the output's absolute folder. The other ends carry a detail and no folder.